Source formatting is inconsistent across the photo workspace and its test, and elsewhere in the project. Include order is uneven, long calls run far past the line width the rest of the code keeps, and helper lambdas are crammed onto single lines. Trailing comments are padded into odd columns. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the project's automatic formatting style: sorted includes, wrapped long lines, expanded lambda bodies. Behaviour must not change.

The photo workspace test currently includes the fake dialogs header before the workspace header it tests, and it has a stray blank line between the memory and sys/stat includes. The JPEG orientation helper defines two little-endian writers, le16 and le32, each as a one-line lambda. The calls that build the TIFF directory carry trailing comments aligned to a far-off column. In init, the make_unique call for PhotoWorkspace runs past the column limit. None of this is wrong, but it doesn't match what the formatter produces. The same drift shows in the workspace header and source, the AutoResize rescale, and the search tests. The cause is probably that these files were written or edited without the formatter being run.

I'm handling it by applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and the next formatter run won't churn these files again. So includes get sorted with the workspace header moving up, each lambda body gets one statement per line, and the trailing comments on the le16/le32 calls lose their extra padding. The long constructor call wraps after the assignment. The PhotoWorkspace constructor's declaration and definition wrap to match. I'm not touching semantics. The byte sequence the helper writes and the order of widget construction stay exactly as they are.

The edge case worth care is include reordering. If a header quietly depended on something included before it, moving it could break the build. The test compiling and passing as before is the check here. No new test is needed, since nothing observable changes. The existing workspace and search tests should pass unchanged.